During a long simulated phone call, memory keeps growing. The Phone app's microphone recording builds up inside the audio client until the call ends, and what the caller heard is kept as a sliding window of the last several minutes. Tests and the demo's latency measurement only look at the first seconds after the answer. The wanted outcome: a call of any length holds a bounded amount of audio, and what the caller heard begins at the moment of the answer, so index 0 is still the answer.

Today PhoneCallAudio sets the recorder's limit to kKeptFrames times the channel count, with kKeptSeconds at 300. collect() only runs on close, on clearHeard, and probably from heardByCaller. So during a call the client can hold up to five minutes of multichannel audio. When collect() does run, it folds all of it to mono and then erases the front of m_heard to keep only the last kKeptFrames. That keeps the tail of the call. It also moves index 0 away from the answer, which breaks the meaning the header promises.

I'll flip this so it keeps the head. kKeptSeconds drops to 30. collect() takes only as many frames as still fit under kKeptFrames and drops the rest, so m_heard never grows past the cap. To keep the client buffer small, the recorder limit becomes kClientSeconds (4) of frames. The constructor gets a Scheduler, and open() starts a task that calls collect() every kCollectSeconds (1). That leaves a margin if a tick runs late. close() cancels the task before its final collect(). Mac's construction of PhoneCallAudio has to pass its scheduler. clearHeard should swap with an empty vector so a long call's capacity is actually released, not just cleared. Running collect() on every event was the other option, but a periodic task is simpler and keeps the pace steady.

Some edge cases. If the scheduler falls more than four seconds behind, the client drops samples. That is acceptable once the cap is reached, but it could leave a gap early in a call. A reopen after a route change goes through close() and then open(), so the task must be cancelled and restarted cleanly. The test should answer a call, advance kKeptSeconds plus 15 seconds, and check two things: heardByCaller holds exactly kKeptSeconds times 48000 samples, and the first 12000 samples still carry the 440 Hz tone at about 0.3.